Parts of the benchmark and test sources do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The sources should already match the formatter's output, with no change in behaviour.

In this benchmark file, every registration is a single chained BENCHMARK(...)->Name(...)->Unit(benchmark::kMillisecond)->UseRealTime() line. The PlainReverse_reference line is a character or so longer than its neighbours. It goes past the column limit, so the formatter breaks the chain into one call per line. The PlainReverse_corvanth, ConsoleReverse and PlainReverse_tac lines stay within the limit, so they keep their single-line form. I will take exactly the layout the formatter emits rather than wrap by hand, because any other wrapping would just be reflowed on the next run. I will not shorten the function or the benchmark name to make the line fit. The "PlainReverse/reference" string is what appears in results, and anything that compares runs probably depends on it.

The other files need the same treatment. That covers include order, long writeLine and EXPECT_EQ calls, a short TearDown body, and test case tables. In one file, chains that were wrapped by hand and now fit are joined back onto one line. To check the work, I will run the formatter in check mode and confirm it reports nothing. I will also confirm everything still builds and that the benchmark names and options are unchanged.